Every place that reacts to a stored preference listens to all defaults changes and compares the key name by hand, sometimes by exact name and sometimes by prefix. The status item's language follow-up is one of them. Reacting to a single setting should be one clear, uniform call, so it is hard to get wrong.

In the status item constructor, retitle() runs once. Then a lambda is connected to UserDefaults::valueChanged on the standard store, and it calls retitle() again only when the key equals Settings::language.name as a QLatin1String. The same pattern appears in the main window, the settings sheet and view, the row delegate and the Qt translations. The appearance modifier instead matches on Settings::theme.prefix with startsWith. That string comparison is repeated boilerplate, and each copy is a place where exact-name versus prefix matching can drift.

I am moving every site to a shared helper. It takes the store, the setting descriptor, a context object and a callback with no arguments. Here I pass the standard defaults, Settings::language and this, and call retitle(). Because `this` is still the connection context, the link should still end when the item is destroyed. One thing needs checking before relying on it: that the helper matches by exact name for single settings and by prefix for the theme group, and that it never fires for unrelated keys. A test should write the language key and see the callback fire once, then write some other key and see that it does not fire.